The file manager interface is moving from whole paths to a directory that is opened once: the store asks for a directory under a container and then lists, reads, writes and removes entries in it by plain name. The bound-checking test file manager still implements the old path-based calls, so it no longer fits the interface. It must keep its purpose under the new shape: every read of a message file must ask for exactly the agreed limit, must never return more than that, and must be counted, so the test still shows that the store bounds every read.

Today BoundCheckingFileManager forwards everything to the default manager through real(). It answers containerURL with nothing and passes through homeDirectoryForCurrentUser, as well as createDirectory, contentsOfDirectory, writeAtomically and removeItem, each taking a full path. Its only real work is in readRegularFile: it increments reads, requires that the limit equals kLimit, and requires that any data returned is no larger than kLimit. Those checks are what the test depends on.

Under the new interface createDirectory takes a container and a path relative to it. Listing, reading, writing and removing no longer live on the file manager. They live on a UlvoZuvavDirectory returned by openDirectory, and they take entry names rather than paths. If I only forward openDirectory to the real manager and hand its directory straight back, every read bypasses the wrapper. The bound checks would then pass without checking anything, so the test would stop saying anything.

So I wrap the opened directory. A private nested Directory class holds the real directory in a unique_ptr and a reference back to the owning BoundCheckingFileManager. It forwards url, contents, writeAtomically and removeItem unchanged. Its readRegularFile keeps the same three steps as before: it bumps owner_.reads, requires limit == kLimit, and after the real read requires the result to be no larger than kLimit. I use the owner reference rather than a counter inside each Directory because the store may open a directory more than once, and the test reads one total from the manager. openDirectory passes the real manager's error through as is and wraps only a successful result. createDirectory simply forwards both arguments, and the file needs <memory> for unique_ptr and make_unique.

The back-reference means a wrapped directory must not outlive its manager. The manager is probably scoped to the test, and the store probably drops its directory within each operation, but that is worth a look. Errors from reads are returned unchanged, so only successful reads are checked against the size bound. The limit check still runs on every call, failures included. The path-taking hooks in the faulty test manager elsewhere are a separate concern and already join the directory with the entry name themselves.

The test using this manager should still show that reads went up, so a store that never reaches the read path cannot pass. It should also show that no read asked for a limit other than kLimit, and that nothing larger came back. If a later interface change adds another read path on the directory, this wrapper has to gain it too, or the checks go quiet again.